Two problems come up when configuring scale and reader ports. First, a PORT.INI holding a bad value, such as a negative or non-standard baud rate, data bits of 3, or non-numeric text, is taken as is. The port is then set to nonsense and nobody is told. Out-of-range values should be refused, the previous setting kept, and the operator warned which file and entry were rejected.

Second, connecting to a network scale freezes the interface with fixed sleeps. It also gives up on connections slower than those sleeps and delays fast ones. The wait should end as soon as the connection resolves.

Both the scale and reader paths call `porta->carregarConfiguracao` when the station is not parametrized. That routine reads each key from the INI with `toInt()` and casts it straight into the enum or baud-rate member. So a text value becomes 0, and a number like 9 for DataBits becomes an enum value Qt doesn't define. Either way the port is silently misconfigured. I want the load to check each number against the accepted set: the standard baud-rate list, the four data-bit sizes, the three stop-bit options, five parities and three flow controls. A missing key still leaves the current value. A present but invalid one also leaves it, and is reported as "group/key=text". The load routine in the port class then returns a QStringList instead of void, and it is the caller here that has to tell the operator. I'll add a small helper in this file that calls the load and, if the list is non-empty, raises an advertência built by a new text function in the messages header. Both call sites switch to it, so the scale and the reader behave alike.

On the socket side, `ConfigurarPortaBalanca` does `socket->abort()` and then `QThread::msleep(kEsperaReconexaoMs)`, blocking the GUI thread for 250 ms regardless of state. `VerificarConexaoSocket` calls `esperarProcessando` twice. Each call sleeps 300 ms and only then runs `processEvents`. So the connect gets about 600 ms with the UI dead, events are serviced only in two bursts, and a connection that needs longer is reported as failed. One that succeeds in 20 ms still costs the full wait.

I'll replace this with a wait on the socket's actual state. A template helper takes the socket, a limit and a predicate. It returns at once if the predicate is already false. Otherwise it runs a local QEventLoop that quits on a single-shot QTimer or on `stateChanged` once the predicate turns false. The UI stays responsive and the wait ends with the peer's answer. Both connections use `espera` as context, so they die with the loop and nothing dangles after return. I considered a polling loop of short sleeps plus `processEvents`, like the existing helper. But it still blocks in slices and reacts late, while the signal-driven loop reacts immediately.

For reconnection, the point of the old 250 ms pause was probably to let a previous connection finish closing, since some serial-to-Ethernet converters accept one client at a time. So before `abort()` I wait up to `kEsperaFechamentoSocketMs` only while the state is ClosingState, then abort. A socket already unconnected skips the wait entirely. In `VerificarConexaoSocket` I wait while the state is HostLookup or Connecting, up to `kLimiteConexaoSocketMs`. That constant isn't in this file's anonymous namespace, so I need to confirm it is declared in a header this file includes, with a sensible value. The null-socket guard stays. The old connection-wait constant, the reconnection-wait constant and the QCoreApplication include go away.

A nested event loop means user input and other slots can run during the wait, just as `processEvents` already allowed. Still, I should check that nothing reachable from the UI can destroy the socket or re-enter configuration mid-wait.

Tests should pin down the INI path. For each bad key (BaudRate -5, 99999999, 12345, "rapido"; DataBits 3 and 9; StopBits 0; Parity 1; FlowControl 7), configuring the reader should still succeed. The refused key should keep the new port's default while the other keys come from the file, and exactly one advertência should name the file and "ComPortLeitor/key=value". The scale should read the same file the same way. For the socket, a test with a local QTcpServer should show a connection reported as connected without the fixed delay, and a refused one reported promptly.